The SDK's interface declarations no longer live in the `gmpi` namespace; they are now in `kv`. This covers `HostEvent`, the event type constants, `Guid`, the `IMp*` interfaces, `AudioHost` and the `MP_*` result codes. The plugin base classes, the pin code and the test helpers still spell everything as `gmpi::`, so they no longer build against the SDK headers. Please bring the code and the test event-list helper in line with the new namespace, so everything compiles again and the tests keep exercising the same behaviour.

The test helper `EventList` builds chains of `gmpi::HostEvent`. Its shortcuts tag each event with `gmpi::ValueEvent`, `gmpi::StreamOnEvent`, `gmpi::StreamOffEvent` or `gmpi::BeginEvent`. It keeps the events in a `std::deque`, so their addresses stay stable while the list grows. `raw` takes a `gmpi::HostEvent`, and `head` and `back` return the same type. The plugin base and the pin classes use the same qualifier for GUIDs, interface casts and result codes. Once the declarations move to `kv`, none of these names resolve.

The fix is a plain respelling: every `gmpi::` becomes `kv::`, and nothing else changes. That includes the data packing in `add`, the `next` handling in `raw` and the blob storage. I considered a `namespace gmpi = kv;` alias or a `using` declaration so the old spellings would keep working. I'm against it. It would hide the rename, let the two spellings live side by side, and any leftover `gmpi` reference would keep compiling without anyone noticing. Spelling `kv::` everywhere makes the source match the headers.

The edits have to cover every user at once, because anything still naming `gmpi::` will fail to build. That means this helper, `MpPluginBase` (`queryInterface`, `attachHost`, `assignBuffer`, `auxiliaryCall`), the pin code (`publishValue`, `AudioInPin::acceptEvent`, `clearEventFlags`, `reportStreaming`) and the recorder tests, including the `eventCases` table. Other files may still reference `gmpi`, so I'll search the whole project rather than trust this list.

No new tests are needed. The existing recorder tests are the check, and they should pass once respelled. They pin down several behaviours:
- event grouping at equal times;
- a cyclic event list ending the block;
- the per-type dispatch cases, including raw types 99, 105 and 0;
- `assignBuffer` with a null buffer returning `MP_OK`.

If they all build and pass, the rename has kept behaviour identical.